The ADC settings load matches packs to configurations by where their keys stand in the file. If a user reorders, drops or hand-edits keys, or two thermometer names differ only in letter case, configurations can get the wrong pack. Saving then rewrites every pack in the program's own form, even untouched ones, and drops lines it does not recognise. At start, a pack the library refuses goes unreported. Loading should match packs by their keys' names, keep untouched packs and foreign lines as the file had them, and report refused packs.

Today LoadADCConfigs hands each configuration the pack at its key's position. A thermometer takes the key at its own position when that key is its name, ignoring letter case, or else the first thermometer of that name takes it, and only as many keys as thermometers are read. SaveADCConfigs writes every key in list order and writes an empty pack for one it cannot get, so that later keys keep their places. The position is the real match, and any edit to the file's order breaks it. The fixed keys carry a number, so I read "Thermoelement n" (1..9) and "Calibration n" (1..3) as element n - 1, using a key given twice only once (the first). I fall back to position only for a key of no such form, and only when no key names that element, which covers a file whose keys were renamed in order.

For thermometers I match by name. I look for the spelling first, then for the name with letter case ignored, and accept both the name as it stands and the form EscapeKeyName writes. Each key goes to only one thermometer, so two names that differ in case do not share a pack. Every pack read is remembered as the file held it in AppState::SettingsKept. On save, a configuration that still holds what the load left in it gets those exact bytes back, under the key as the file spelled it while that key still names it. Kept lines of the section follow the keys. The empty-pack rule stays, but now only so the file keeps its key. Deleting a thermometer has to forget its remembered pack.

The start now reads the settings file once, so I add an overload that takes an IniFile and a SettingsReading, which names refused packs for the start's report. Tests should cover several cases: numbered keys out of order, a number given twice, keys renamed in order, case-twin thermometers, escaped names, an untouched pack written back byte for byte, and a refused pack showing up in the reading.